The tests covering the on-disk format, meta page selection and damaged files don't match the project's formatting. A few statements run past the column limit. The gtest and fmt includes sit in separate blocks in an order the formatter would change. As a result, running the formatter over the tree rewrites this file, and that churn ends up mixed into unrelated work, such as the read-path changes landing alongside. I want the file brought into the formatter's style, with no change to what any test does, so later changes to it show only real edits.

Today the file opens with gtest in its own block, then a blank line, then fmt. Other test files in the tree are also being regrouped so that fmt and gtest sit together in one block, ordered alphabetically. That puts fmt before gtest here with the blank line between them gone. Four statements are also too long for the formatter. The first is the loop in the DamageTable setup that writes fifty 300-byte values. The second is the std::max over the two meta pages' pgid fields in the truncated-file test. The third is the loop storing free-list ids in the PlantedFaultTest helper. The fourth is the WriteFileAt call that plants an out-of-range branch pgid.

I'm doing this as formatter output rather than hand-tidying so the result is stable: running the tool again should be a no-op. That is the real point, because another pass shouldn't touch this file a second time. The alternative, marking these lines to be skipped by the formatter, would keep the long lines but leave the file different from its neighbours for no gain.

The edge cases are about keeping behaviour identical. The single-statement for-loop bodies move onto their own indented line without braces. That is still one statement, so each loop body covers exactly what it did before. The branch-element literal made of eight hex escapes has to move to a continuation line whole, never split. Splitting it could change how the escapes are read, and with it the byte count against the explicit length of 8. The pgid_new expression only gets a line break after the equals sign, so the offsets 56 and kPage + 56 stay as they are. The include reorder is harmless because fmt and gtest don't depend on each other's order, and the project headers stay in their own later block.

Nothing else needs to follow from this file. The other test and source files are being formatted the same way, and I'll check that they settle on the same include grouping. No new test is needed, because the existing ones are the check. The whole suite should compile and pass exactly as before. A quick formatter dry run on this file afterwards should report no differences, which confirms it is in its stable form.